Expressions used for filters and index keys are hard to get right. A mistake usually comes back as a bare 517 with no words and no position. A misspelt field name is only caught when a record is evaluated. Passing a number where text is expected is not caught at all before evaluation. Anything longer than about fifteen elements is refused, so five comparisons joined by .OR. already fails. There is also no dBASE substring test: a $ b, true when text a occurs in text b. A failed SET FILTER also throws away the filter that was working before.

I want several things. Faults should be checked against the open table. An unknown field should be reported as 515. Any other fault should come back as 517 with a message in words and the position in the text as the user typed it. Expressions should be allowed up to the full text length. The $ operator should be supported. A rejected filter should leave the previous filter in place.

Today ex_Parse compiles without any table. It fills *message only when the parentheses do not pair up. It returns 517 for every other fault, and g_expr.ParseErrorPos is a 1-based position in the normalised ExprText. That text has blanks removed, is upper-cased, has multi-character operators rewritten and carries sign markers, so the position rarely matches what the user typed. Signs are marked with the characters \xA9 and \xAA inside the text itself, on the assumption that nobody can type them. Under some code pages a user could. Field names are not checked against anything, so a typo passes compile and fails later in ex_evaluate.

The size limits are the other hard wall. MaxDB3Stack is 20, every caller passes kExprSize of 15, and the typed value stacks are 20 deep. "C='A' .OR. C='B' ... .OR. C='E'" needs 19 elements, so ordinary filters are refused. Each element consumes at least one character of the text, so a size of 255 covers any text of kMaxText characters. The value stacks need MaxDB3Stack + 1 slots, since each element leaves at most one value.

I will add ex_Compile, which takes the table (possibly null) and fills an ExprCheck with a code, a message, a 0-based position in the text as given, and the result's ExprKind. ex_Parse stays as a thin wrapper with no table for callers that only want a message and 0 or 517. g_expr.ParseMessage and ParseErrorPos mirror the same fault so existing readers keep working. I prefer this to pushing more state into g_expr alone, because filter code needs the result kind and the fault together. The parser keeps its split-by-level design. Each normalised character also records the range of original characters it came from, and whether it is a sign is kept in a side array rather than in the text.

Kind checking works per range as it is split: constants, fields from the table, then operators and functions from their operands. Numbers and dates count as one kind, because date arithmetic mixes them. Without a table, or for a field type the evaluator does not read, the kind is kAny and never triggers a fault. The new "$" sits at the relation level, so "A $ B = C" groups as (A $ B) = C. There are edge cases to cover. Parentheses inside quoted constants must not count. A missing closing quote is reported at the text's length. A function with the wrong argument count becomes a fault, so the old acceptance of UPPER(A, B) goes away. DELETED() now compiles with one argument slot, the same as RECNO.

SetFilter has to change with it. It compiles into a local ExprCode, rejects a known non-logical kind with "the filter gives a number, not a logical value", and otherwise still evaluates once on the current record for the kAny cases. It moves the code into the work area only on success, so a bad filter no longer wipes the good one. The message goes into g_table.expression_fault so it can be shown to the user. Other callers that pass size 15 or call ex_Parse probably need a look to move to kExprSize and, where a table is at hand, to ex_Compile.

Tests should pin down several things. The postfix output for the $ cases and their precedence must be right. The 19-element .OR. chain must compile. The constant containing parentheses must compile. Each fault must give the right code and message, and a position measured in the original text, including the after-the-end position. An unknown field with a table must give 515. Kind mismatches must be rejected. A failed filter must leave the earlier filter active.